In the encode queue, three places decide whether a queued video job carries a new picture that must be converted and counted. They are the waiting-conversion scan, the push, and the worker's bookkeeping. Each of them writes out the same test: a video job whose picture is not null and is not a repeat of the one before. This should be settled once per job, so that the picture count and conversion choice cannot drift apart.

Today each `Job` stores `again`, meaning its picture is the same one the video job before it held. `PushVideo` works out a local `fresh` as not-again and not-null. `ConvertOneWaiting` separately checks `j.video && !j.again && !j.picture.isNull()`. `Work` decrements `queuedPictures_` on `!job.again && !job.picture.isNull()`. The rule is probably consistent now, but it lives in three spellings. If one place changed its idea of a "new picture", `queuedPictures_` could stop matching what the room check in `PushVideo` expects.

I'll make `fresh` the stored field and compute it once in `PushVideo`. It will be true when the picture is non-null and is not the same cache key as the last push. The others then just read `j.fresh`. I won't keep `again` alongside, since nothing reads it except to rebuild freshness. Dropping `j.video` from the scan is fine because only video jobs set `fresh`, and the default is false. A black (null) picture still updates `lastPushedKey_` to 0, so the job after black is judged against that, as before. The struct in the header changes with this. Tests should check that a repeated picture and a black frame are never converted and leave `queuedPictures_` unchanged, and that the count returns to zero after draining.